When a module that has already been started is given new init/deinit callbacks through RegisterStaticModule, it is started again with the new init, but the old deinit is never called. The first start is left without its stop: whatever the old init set up is never torn down. Every init callback that ran should be matched by its own deinit. That means the old deinit runs before the module starts again with the new callbacks, whether that restart happens at once because the framework is ready or at the next start. A deinit should still never run for an init that did not.

Today RegisterStaticModule looks up the record and returns early if the callbacks are unchanged. Otherwise it overwrites init and deinit. If the module was not initialised it returns. If it was, it clears initialised and calls InitializeDueModulesWhenReady. The old deinit pointer is simply overwritten, so the module's first init never gets its matching stop. Later, DeinitializeStaticModules calls only the new deinit. The existing comment says a deinit must never run for an init that did not, and that rule is right. The mistake is dropping the old deinit altogether instead of running it at the point where its init's lifetime ends.

So I capture the old deinit and the old initialised flag before overwriting anything, and set initialised to false as before. If the module was initialised, I run the old deinit and then call InitializeDueModulesWhenReady. A module that was never initialised still gets no deinit call. DeinitializeStaticModules already calls its deinit inside a try that catches CException*, shows it and deletes it, so a throwing module does not stop the others. The replaced deinit should get the same treatment, because an exception escaping it would skip InitializeDueModulesWhenReady and so the new start. I'll move that guard into a small helper in an anonymous namespace and use it in both places. I also need to rewrite the comment above RegisterStaticModule to describe the stop-then-restart order.

A test should register first callbacks, start the modules, and register second ones. It should then start again, deinitialize, and check that the order is init first, deinit first, init second, deinit second. It should run once with the framework ready, where the second init happens at once, and once with it never initialised, where it waits for the next start. Clearing the callbacks afterwards must add no further calls, since the stopped module is no longer initialised.